Several sources no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the style keeps them on one line, and some short switch cases span three lines where the style keeps them on one. This makes reviews noisy: anyone who runs the formatter on a file they touch picks up unrelated reflow. The sources should match what the formatter produces, so later changes show only real edits. Behaviour must not change.

In AlignmentOffsets, the switch over TVyAlignment is laid out unevenly. The cases alLeftEdges, alRightEdges, alTopEdges and alBottomEdges each put the label, one `each(...)` call and `break` on three lines. The style probably allows short case labels on a single line, so the formatter joins these. It leaves alHorzCenters and alVertCenters as they are, because their CenterX/CenterY bodies are longer and would probably go past the column limit. The braced cases such as alCenterHorzInPage keep their blocks. That is why the switch will end up mixed. I will accept that rather than force every case into one shape by hand, because a hand layout would only be undone the next time someone runs the formatter.

The same pass touches other files with the same cause. It splits long `if` bodies and declarations, rewraps `ClipSide` calls that take several lambdas, rewraps an `INSTANTIATE_TEST_SUITE_P` list, and splits the longer AlignCase initialisers in the alignment test so each field sits on its own line. I will run the formatter over the tree rather than edit by hand, so the result matches the config exactly and stays stable when run again.

Nothing semantic may move. Each lambda, its offsets (ref.X1 - r.X1, ref.Y2 - r.Y2 and so on) and each `break` must come through untouched. No new test is needed. The existing alignment test, which covers ten alignments on three entities, together with the rest of the suite, should pass unchanged. That shows the reflow kept the logic intact.